Planes are never drawn in the world scene, and the towed decoy is missing too. Today plane drawing, the view from the camera and the decoy shape load are empty stubs that do nothing. Planes and the decoy should render from the camera's eye, and the world loader should prepare what plane drawing needs.

Right now LoadWorldData calls InitACMI and InitFlak, and before them the decoy shape load is only part of a PENDING note. The store step allocates planes and ground bases, and the plane store's extra set-up is likewise only a PENDING note. The pending-services header declares DrawPlanes(int), SetViewFromCamera and LoadDecoyShape, and the weak definitions of all three do nothing. So DrawScene's call to DrawPlanes(0) draws nothing.

Plane drawing will live in its own module with a header, sim/planedraw.h. I will delete the weak stubs and their declarations so nothing quietly links to the empty versions. In LoadWorldData I will call LoadDecoyShape right after InitFlak, because the decoy shape comes after the recorder and before the smoke pools. After AllocGBaseds I will call InstallPlanePartCallbacks to do the plane store's extra set-up.

DrawScene will call DrawPlanes with the camera eye's coordinates, matching DrawGroundUnits, and will then call DrawTowedDecoy. SetupLevel also gains ResetPalettes as the palette part of the cockpit's reset. Every caller of the old stubs probably needs a look, SetViewFromCamera in particular, because its stub is going away. For tests, one check is that a full mission still plays out. Another is that a player crash in arcade mode gives view 67 and the dead step, and the level ends 400 ticks later.